The window-level tests repeat the same setup code across several fixtures. Each one fills the resource column with comma-text names and then creates the default week info. Each one pumps the event loop a few times to let a step finish. Several also build a one-notch mouse wheel event by hand. The task-table repaint test carries its own copies of all three. This duplication makes the tests harder to read, and it lets the copies drift apart. The fixtures should share one version of each step.

The task-table repaint fixture builds its document by clearing the position column's strings and appending one comma-text name per resource, here five names R1 to R5. It then calls CreateDefaultWeekInfo. It also defines its own Settle, which calls processEvents five times, and its own Wheel, which builds a QWheelEvent of plus or minus 120 at a point, sends it, and then settles. The chart and layout fixtures repeat the same resource loop and the same settle loop, and the chart test builds the wheel event inline in two places. I am moving these into the shared window-test base so the fixtures call them instead of copying them.

In the base I am adding SetResources(count, name), which takes a callable for the naming. The chart fixture zero-pads its names while the others do not, so taking the name as a callable lets both styles use one helper. I am also adding a static Settle and a TurnWheel. TurnWheel sends the event but deliberately does not settle. The chart fixture needs LetScrollFinish after a wheel instead, and its own Settle also snaps the scroll to where it is heading. So each caller decides what follows the wheel. In this file the wheel loop becomes TurnWheel followed by Settle. The QWheelEvent and CommaText includes go away here because the base now pulls them in.

The fixture already calls Settle after ReopenThroughWindow, and that call stays, now resolving to the base version. The other fixtures drop their copies or delegate to the base. No behaviour should change, so the existing repaint checks for wheel down, wheel up, keys and scrollbar stay as they are and should pass unchanged.